A refused stream (UNAVAILABLE or RESOURCE_EXHAUSTED) is now retried by the stream itself after a back-off, not by the channel's gRPC retry policy. The stream-fault tests have not caught up. The refusal case still expects exactly one stream to reach the sim. Nothing covers a recognition that ends while a retry is waiting: stopped by the client, its channel destroyed, or the engine shut down. In each of those cases the recognition should end exactly once, start no further call, and leave no timer or object behind. Without that, retries could leak or fire after the recognition is gone.

The fault table drives one parameterised test. Each case feeds the sim a script and, unless it expects no record at all, waits for records and asserts a single record with a real status code. The refuse_after_first_request case refuses with RESOURCE_EXHAUSTED and expects an error completion carrying the message "gRPC Status: quota <ch-1@zeph>". That expectation of one record made sense when retries lived in a service config handed to gRPC. The retry logic now moves into the stream: a transient refusal is retried, up to the attempts allowed, each time after a delay that RetryDelay works out. For RESOURCE_EXHAUSTED the sim therefore sees more than one stream.

I want the table to say how many streams each case produces, not hard-code one. I'll add a streams field that defaults to 1, so no other case has to change, and set it to 3 for the quota refusal. Three probably matches the attempts the fixture allows; I still need to check the host settings the fault test uses. The test then waits for that many records. I'll attach the log dump to the size assertion, because a wrong count here is timing-sensitive and the log is the only useful clue. The final completion and its message should still be the last refusal's, so the cause and text stay as they are.

The new risk is the window between a refusal and its retry. During that window no call is in flight: the stream holds only a back-off timer and whatever it keeps for replay. Three things can end the recognition then, and each touches different code. A client stop must complete the recognition once and answer the stop. A destroyed channel must let the method go, so the pending timer must not keep it alive. An engine shutdown must fail the recognition at once with an error cause and not wait for the timer. In all three the retry must never start a second call.

The test will be parameterised over "stop", "destroy" and "shutdown". It builds on StreamStopTest, since that fixture already has StopRecognition, StopEngine and the processor access. To land reliably inside the back-off, I'll set the back-off, maximum back-off and budget to 10000 ms each, so the wait can run up to 10000 ms, though a small draw still leaves little room. I'll hook the "Retry gRPC Stream Refused at Start" log line and post the ending action into the next event, which is right after the retry has been decided. For destroy, I hold a weak_ptr, detach and reset the method, and expect the weak_ptr to expire. For shutdown, I call Shutdown through StopEngine and expect one completion with RECOGNIZER_COMPLETION_CAUSE_ERROR.

The common checks pin down what matters. When a processor exists, the timer queue must be empty. I read it through Run, because timers are stopped via the processor's queue, so my check comes after any pending stop. "gRPC Streaming Detect Intent <" must appear exactly once in the log, meaning no second call started. Exactly one record must reach the sim, and ExpectNothingLeft must pass. The UNAVAILABLE code is chosen because it is transient.

Other parts change alongside this. The helper test that parsed the JSON service config goes away in favour of tests on the back-off bound. The stream code splits call start from turn start so a retry can reuse the turn. I'll place the new suite next to the engine-shutdown section, under its own heading, because it shares that machinery.